Every benchmark program that reads the application's settings starts its main() with the same setup: a temporary folder, private per-user folders inside it, a Qt application, and the benchmark library's options. Each copy has to keep these steps in the same order, and it is easy to get that wrong. The setup should live in one shared place, with the temporary folder path still available to the benchmark.

Right now a main() such as the build benchmark's creates a QTemporaryDir named home and calls KRBench::usePrivateUserFolders on its path. After that it constructs a stack QCoreApplication and calls benchmark::Initialize, and later it hands home.path() to the node runner as its document root. The order matters. The XDG variables have to be set before the application exists, so that anything reading settings or standard paths sees the private folders. The folder and the application also have to outlive the run. I want one small non-copyable class in the support header that owns the QTemporaryDir and the application and does the three steps in its constructor, plus a home() accessor so callers can still reach the folder.

I hold the application in a unique_ptr and only forward-declare QCoreApplication, which keeps QCoreApplication's header out of every benchmark that includes this one. The catch is that the destructor has to be defined in the source file, where the type is complete. m_home is declared before m_application, so it is constructed first and its path is valid when the constructor uses it. Both members should be destroyed only when the object goes out of scope at the end of main(). argc is passed by reference because benchmark::Initialize removes the flags it consumes. A check worth keeping: after construction, the XDG variables should point under home().